When the program starts again, the editor docks along the main window's sides lose the width they had at the end of the last session. They come back at some fitted size, even when the user never changed the layout. The docked editors should reopen at exactly the width they had before, and an untouched first-run layout should survive a relaunch unchanged.

Today SaveWindowLayout stores the geometry, the main window's saveState(), the MainSplitter state and the names of placed docks. RestoreWindowLayout calls restoreState at once, before the window is shown. The splitter already has the same timing problem, and it is handled by keeping its bytes in m_savedSplitter and applying them from showEvent on a zero-delay timer. The dock state is different: restoreState fits the docks to a window that has no real size yet, so their widths drift. I will record each docked, visible dock's size myself as "name=size" strings in the layout. The size is the width for left and right areas and the height for top and bottom. On restore I apply them with resizeDocks after showing, the same way as the splitter.

Only the front tab of a tabbed group has a non-empty visibleRegion, so only that one is saved. A hidden tab's stale size must not win. Floating docks are skipped on both sides. Entries that are malformed, unknown or non-positive are ignored, so old or corrupt settings do no harm. The layout struct and its load and save need a new key for this. The tests should check that a saved editor width comes back. They should also check that a first-run layout survives a relaunch unchanged, covering both the IPLEditor dock width and the full splitter sizes.